Several launcher scanners repeat the same small path chores by hand. One is climbing from a path towards the root until a Wine prefix turns up. Another is taking the last component of a path to use as a name. The copies differ in small ways, and one assumes a '/' is always present. I want each chore written once and used the same way by the generic prefix finder and by the Lutris, Bottles and settings scanners. Results must not change, so a fix to the climb or to naming applies everywhere at once.

The Lutris scanner has its own local WalkUp. It expands the exe path and then loops: it cuts the last component, tries the folder and its "prefix" and "pfx" children with IsWinePrefix, and stops at the first hit or when the only slash left is the leading one. FindPrefixAbove runs a nearly identical loop after realpath. It differs in two ways: it tests the path before cutting, and it does not try the "prefix" and "pfx" children. The games loop takes the yml file's name with strrchr(path, '/') + 1, which would point past a null if a path ever had no slash. The Bottles and settings scanners repeat the same strrchr work.

I'll write a shared walk that takes a PATH_MAX buffer and a predicate. It tests the path itself first and then each folder above it. It leaves the buffer naming the match, and it returns false without testing the root, as both loops do now. I'll also write a base-name helper that returns the whole string when there is no slash. The walk needs the name WalkUp, so the Lutris function becomes PrefixAboveExecutable. Its candidate buffer moves out of the lambda, so after a hit it still holds the matching path for LookAt. FindPrefixAbove shrinks to realpath plus the walk with IsWinePrefix. Bottles and settings switch to the base-name helper.

There is one real difference. The Lutris walk will now also test the exe path itself, plus exe/prefix and exe/pfx. An executable is a file, so IsWinePrefix should reject it, but I should check that. Tests should cover three things: a prefix found directly above the exe, one found through a "pfx" child, and "/" never being tested. They should also confirm that names come out right for paths with and without a slash.